The target-list record is packed, yet the code that writes and reads its per-frequency levels does so through pointers to its fields, and the first-fit tests compare its fields directly inside the assertion macros. Taking the address of a packed member, or binding a reference to it, can yield a misaligned access and is rejected or warned about by some compilers. Writing and reading any level by index should access the fields by name only, with unchanged results, including the integer 750 Hz slot and its clamping.

Right now `setTargetLevel` and `targetLevel` share an anonymous-namespace helper, `slot`, which maps an index to `&l.Level125`, `&l.Level250` and so on. The 750 Hz index is handled outside it because `Level750` is an `int32_t` while the other levels are doubles. Index 3 has no case in `slot` and would fall to `Level8000`, but both callers check for 3 first. The trouble is that `TTargetList` is packed, so every pointer `slot` returns points at a member that may not be aligned. Dereferencing it is not portable and compilers flag taking such an address.

I want to drop the pointer helper and write two plain switches, one assigning and one returning, each naming the field directly. This duplicates the index-to-field mapping across the two functions. But a member-pointer table or a lambda that returns a reference would reintroduce the same address-of-packed-member problem, so the duplication is the price. The 750 Hz case moves into the setter's switch with the same `std::trunc` and `std::clamp` into the `INT32_MIN`..`INT32_MAX` range. In the getter it returns `Level750` widened to double. Any index past 9 still lands on `Level8000`, as it does today.

The tests need the same care. `EXPECT_EQ` takes its arguments by const reference, so `call.targets[0].Level1000` binds a reference to a packed field. I'll add a small test helper that looks a frequency up in `kTargetFrequencies` and reads it through `targetLevel`, failing loudly on an unknown frequency. The existing expectations then pin down the truncation, the 1600-to-1500 Hz placement, the -99 and -10 values, and the 750 Hz integer slot without touching field addresses.